The editor tests wait for the progress window's worker in two separate ways. The progress tests keep a private polling loop that gives up after half a minute. The screenshot test spins with no limit at all, so it can hang forever if a run never ends. All the editor tests should share one bounded wait, so a stuck run fails instead of hanging.

Today the generate-progress test defines its own waitUntil. It keeps processing application events and sleeps 2 ms between checks until a predicate holds or thirty seconds pass. It processes events once more before returning true. The screenshot test has its own loop, which runs while progress.running() holds or statusText() is empty, with no timeout. That duplicated wait belongs in the shared editor test helpers header, next to control(). I will make it a template over any callable, so both the lambda-based checks and the screenshot condition fit. That header then needs chrono and thread. Any test that includes the helpers gets the wait, and it uses QApplication::processEvents, matching what the header already pulls in.

The screenshot loop becomes an ASSERT_TRUE on waitUntil with the inverted condition: not running and status not empty. A stuck run now fails the test after the bound instead of blocking the suite. That test file no longer needs its own thread include. The progress test drops its copy and can wrap the "ended with status" check in a small ends() helper. The final processEvents after success matters, so late signals from the worker reach the window before the assertions. The existing tests, run to done, cover the behaviour.